In the engine manager source, the include block lists the ScreenMgr header out of alphabetical order. Some statements, such as the close-signal poll in checkCloseSignal, run past the line-length limit the rest of the code keeps to. The file should match the project's formatting conventions, so that formatter runs and reviews do not keep showing unrelated whitespace noise.

The ui headers are meant to sort alphabetically, but ScreenMgr.h comes after TimerService.h and UserInterface.h. The switch in checkCloseSignal calls closeSignals.Poll with platform.takeCloseSignal, platform.counter->Counter() and platform.counter->Frequency() all on one long line. Neither is a bug. They are drift from the house style, probably because the lines were hand-written and never formatted.

I move the ScreenMgr include up ahead of TimerService. I wrap the Poll arguments so that Frequency() sits on a continuation line aligned under the first argument. That alignment is what a formatter produces, and the other EngineManager source also wraps its own long DecideFullscreen, device Init and fail calls onto continuation lines, though none of those continuations is aligned under a first argument. Reordering the includes is only safe if none of these headers depends on being included after another, so it still needs a build to confirm. Behaviour stays the same. No test is needed beyond the existing build and a check that the formatter leaves the file unchanged.